The counted messages, such as "%n picture(s)", "%n pack(s)" and "%n file(s) skipped", reach the translation catalog as ordinary single-form texts. Translators cannot give plural forms for them, so users in other languages get wrong plurals. Every counted text should carry proper plural forms.

Today `SayCounted` takes a source text and a count and is meant to pick the plural form the user's language uses for that count. But the call sites mark their sources with QT_TRANSLATE_NOOP in the "tintwallctl" context. This is true of `kPictureCount` and of the pack and skipped-file counts in `PackListing`. That macro probably makes the extraction tool record each one as a plain message, not a numerus one. So the catalog has no slots for plural forms, and the lookup by count has nothing to choose from. The fix is to mark these sources with QT_TRANSLATE_N_NOOP, keeping the same context.

The header comment on `SayCounted` should also state that requirement, so that later callers use the numerus marker and not the plain one they would copy from `Say`. The fallback stays as the comment describes: without a translation the singular drops "(s)" and the plural keeps its "s". Any other `SayCounted` callers still need a look. A test should check that the extracted catalog lists these texts as numerus entries. It should also check that an untranslated `SayCounted` gives "1 picture" for a count of 1 and "2 pictures" for 2.